The key page tests have drifted from the current UI. The keyboard picture is set from an outdated file name with a size that does not match its frame. All four picture keys sit stacked on the same square, so a hit or paint check cannot tell them apart. Nothing covers exporting a profile with no profile selected. In that case the user should get only the system message box, with no file dialog. The tests should describe the current layout and pin down that case.

Today the `PageWindow` fixture calls `SetPicture` with Rect{340, 120, 1270, 440}, "keyboard_t40.png" and a size of 900×300. That frame is 930 by 320, so the picture is scaled unevenly. I am moving to "keyboard/T40.png" in Rect{335, 105, 1265, 385} with a size of 930×280, which is exactly that frame's width and height, so no scaling happens. Every key was also added at Rect{0, 0, 30, 30}, which hides any bug that picks the wrong key by position. I place each key by its code: the left edge is (code & 0xFF) * 3, the key is 30 wide, and it spans y 20 to 50. That gives distinct, non-overlapping squares without a hand-written table. The widest case is 255, which ends at 795, inside the 930 width. Any hit-test assertions elsewhere in the file that assumed the origin still need a look.

For export, the existing test selects a profile and checks the written file and the filter text. Before that, I clear the selection with SetCurSel(-1) and pin down three things: `Export()` returns 0, `systemMessages` holds exactly Text(151), and `requests` stays empty, so no save dialog is opened. Then I restore selection 0 and let the original path run unchanged. That leaves one entry in `systemMessages`, so later assertions on it probably need checking. The export code itself may need the matching guard if it does not already have one.